Today the save prompts are stubbed in scattered places. The image path is stubbed on the canvas and the dot file name on its saver, and each uses its own callback shape. The batch runner also rewires messages on its own. Tests and batch runs need one place to answer save dialogs and messages, so that the window and the batch path behave the same.

Right now the frame-versus-batch test stubs the image path with Canvas()->SetImagePathQuery. It stubs the dot file name with Canvas()->DotSaver().SetAskFileName, whose callback takes a QWidget* owner plus the prefill. The batch runner separately routes messages through SetPictureMessage and the saver's SetShowMessage. So every caller has to know which object owns which prompt. The owner argument only matters to a real dialog. I'd rather gather these into the frame's dialogs object: askSaveImagePath and askSaveDotPath, both taking only the prefill, and a showMessage hook. The canvas then reads these through SetDialogs instead of each piece holding its own callback.

In this test, both stubs switch to frame->Dialogs() with the new one-argument lambdas. The frame.bmp and frame.txt paths stay as they are. The CommandsTest cases, the SaveDot rig and the dot-text canvas test need the same rewrite. The batch runner answers both save prompts with its output path. The test still has to pin down that the frame's image and dot files come out byte-identical to the batch run's.